Starting in test mode should show the test notifications straight away, but today the overlay loop never gets the first calendar update that a normal start receives from its watchers. Test mode should also say in the log that it is running.

In test mode, `start` makes the calendar channel and hands the receiver to `overlay::windows::run` along with the test card request, but it sends nothing on the channel. A normal start gets an initial update from its watchers, and the loop probably waits for one before it does its first pass, so the test cards sit idle. Rather than giving the loop a special path for test mode, I'll send one `watchers::CalendarUpdate` with the source "test" and no meetings before calling `run`. That source is not configured, so it adds no meetings. I ignore the send result with a `(void)` cast. I still need to check that the channel buffers a message sent before the receiver is polled. I'll also log a line announcing test mode.

The update-check gate currently tests `!updater::verifying_keys().empty()` inline. The updater now exposes `updates_available_in_build()` with the same meaning, so I'll use it here to keep one definition of "this build has updates". I'll also move `folder` out of the `if` initializer into the function scope. A test should check that test mode delivers exactly one empty "test" update and that the update thread starts only when the build carries keys.